When adding a backup destination, the folder step asks restic about any folder that is not empty. That means it can offer a connection that Continue never makes, or let a new backup go ahead where restic will refuse one. What the folder step says about a folder should match what Continue then does, including after a failure sends the user back to that step.

Today judgePath sets pathHoldsItems_ whenever the verdict is FolderNotEmpty. prepareOrRecognise then runs restic's recognise for any non-empty folder, and a failed recognition is silently treated as "no repository", so the sheet falls through to preparing a new backup. I want to key the decision on the HoldsBackup verdict instead, stored as pathHoldsBackup_, so restic is asked only where the folder's entries show a backup. The folder step shows that verdict too, in its own callout. Where recognition fails, the failure is rethrown rather than swallowed. The other approach the old code suggests, probing every non-empty folder, is the mismatch itself.

There is a second problem. When work fails, failed() returns to folderStep but keeps the old judgement. The folder may have changed meanwhile, for example restic wrote into it or the user added files. So I call judgePath(true) there to re-judge it. A test should walk through an empty folder, other files, a real backup, a stray config file and a config folder. For each case it should check that recognise agrees with DestinationSafety::check.